The test support helper that snapshots a play board's cursor is named as if it returned the board's cursor itself. It actually returns a six-int array: block X, Y, Z, the face flag, and the left and right cut-away limits. Boards also carry a real float cursor position (`CursorPos`), which the versus tests check right beside these snapshots, so the current name misleads readers and test writers. I want the helper to be called `CursorTuple` so its purpose is clear, with every test that uses it still passing unchanged.

Today `boards::CursorOf` takes a `PlayBoard` and returns a `Cursor`, which is a `std::array<int, 6>` holding `BlockX`, `BlockY`, `BlockZ`, `CursorFlg`, `LeftClearFlg` and `RightClearFlg`. The tests use it to compare a whole cursor state in one `EXPECT_EQ`. The versus tests call it inside `MovesIn` to spot the frames where a side's cursor changes. The cursor table test compares it against each case's `to`. The endless tests wrap it in `Now()`. The trouble is the name. "CursorOf" reads like "the board's cursor", yet the board also has `CursorPos`, a float position. The versus test checks `l.CursorPos.x` right after comparing the snapshot, so the two are easy to confuse.

I could keep `CursorOf` as an alias next to the new name. That leaves two spellings for the same thing, and new tests would pick one at random. I could also turn `Cursor` into a struct with named fields. That would be clearer still, but the `std::tuple_cat(c.from)` use in the cursor table test would need rework. A plain rename to `CursorTuple` fixes the misleading part. It keeps the `Cursor` type and all expected values exactly as they are.

Several other places have to change with it. There is the definition in the boards support header. Each using-declaration has to change too: the cursor table test imports `boards::CursorOf`, and the versus file imports it in a longer list alongside `Clear`, `Count`, `FillColumn`, `Model` and `Put`. Then there are the call sites: `MovesIn` and the expectations in the versus tests, the cursor table loop, and `Now()` in the endless tests. I still need to search the whole tree for any other `CursorOf` use, because a leftover one should fail to compile rather than pass silently.

No behaviour changes, so no new test is needed. The existing expectations are the check, and they should stay as they are. That includes the corner turn to `{5, 0, 3, 1, -1, 6}`, the Shift+G step to depth 5, the K repeat at frames 1, 11, 21 and 31, and the left cursor staying put while the right one moves. A clean build with every one of these still green confirms the rename is complete.